With a menu item disabled, pressing its Ctrl+letter shortcut currently swallows the key. For example, Ctrl+T or Ctrl+W while the About box is in front does nothing, when it should close the box the way any other key does. A disabled item's shortcut should reach the window as an ordinary key press. Only a shortcut that actually chooses an enabled item should be consumed.

Right now ShortcutKey takes any Ctrl+letter whose letter some menu item uses, whether that item is enabled or not. It calls MenuBar::PressShortcut inside Guard and always returns true, so the key never reaches the window. That is why the About box ignores Ctrl+T, Ctrl+W, Ctrl+Z and the edit shortcuts. It is also why the main window sees nothing when Ctrl+W is pressed while Close is disabled. PressShortcut already reports whether it chose an item, so I'll return that result. I won't try to check the item's enabled state up front, because the menu update that runs inside PressShortcut can enable the item before the shortcut acts. If the update or the handler throws, Guard absorbs the exception, and I'll keep treating the key as taken, since an item was in play.

Tests should pin down several things. A disabled Ctrl+T or Ctrl+W arrives as the key "\x10" on the main window. A shortcut the update enables is not typed as text. A shortcut that closes help leaves help's keys empty. With the About box in front, each disabled shortcut closes the box without starting a game, and Ctrl+Q still quits.